In a proof certificate, each map says which of the case's atoms the disjunct's atoms go to, but not which tables the disjunct's atoms belong to. A checker therefore cannot confirm that every atom lands on an atom of the same table without rebuilding the disjunct itself. Each map should name those tables.

Today the header comment describes a map as a membership index K, a disjunct D, and an "occurrences" list. That list sends atom a of D to the case's atom ATOM[a]. The case's own "occurrences" give the tables of the target atoms, but nothing gives the tables of the source atoms. The only way to check that a map respects tables is to rederive disjunct D from the plan. That ties the checker to the prover's normalisation and to which disjuncts it marks dead and skips. I'd rather make the certificate self-describing, so I'm adding a "tables" list beside each map's "occurrences". It follows the order of the disjunct's atoms, the same order as "occurrences".

Whatever writes the certificate has to emit this field, and any reader should compare it. Both still need a look. The alongside search-step limit does not touch this, because a case whose search stops for want of steps ends as gave_up, though it may already hold maps. A test should pin down two things: "tables" has the same length as the map's "occurrences", and entry a equals the case's table at ATOM[a].